The report engine's headers currently pull their class names (Report, Band, PipelineSource, ReportComponent and others) into the global namespace, and one shared header even opens the whole reportengine namespace for everything that includes it. As a result, any code that includes these headers gets short names like Report and Band whether it wants them or not. These can clash with other types of the same name and make it unclear where a name comes from. The engine's names should stay inside reportengine. The R08 report code must keep building and producing the same output.

Today the R08Report class declares its members with bare engine names. ppRel returns a Report reference. The seven pipeline pointers (ppBDEPipeline1 through ppBDEPipeline6 and ppResumoConformePara) are PipelineSource pointers, and the band event handlers take a ReportComponent pointer. The private builders take Group and Band pointers, and the owned template is a std::unique_ptr<Report>. None of these are spelled with a namespace. They compile only because the engine headers end with using-declarations that re-export their classes globally, and because the shared filters header declares an empty reportengine namespace followed by a using-directive for all of it. Group, for instance, probably reaches this header only through that using-directive.

The need is to stop those names leaking. Once the engine headers drop their trailing using-declarations and the shared header drops its using-directive, this header no longer compiles as written. Every engine type it mentions has to be written as reportengine::Report, reportengine::PipelineSource, reportengine::ReportComponent, reportengine::Group and reportengine::Band. I'm only changing how the types are spelled. The member names, the default nullptr arguments on the event handlers, the comments describing each pipeline's data set, and the static caption functions returning QString all stay as they are.

One tempting shortcut would be to put a using-declaration for each name near the top of this header. That would bring the leak straight back to every file that includes R08Report, which is exactly what I'm trying to remove. Full qualification in headers is one option that keeps the global namespace clean. Inside .cpp files it is fine to add file-local using-declarations for the few names used heavily, such as Report, DeviceType and ReportViewer. That scope ends at the translation unit, so nothing leaks. I'll follow that pattern in the implementation files rather than qualifying every occurrence in long function bodies.

Several other places change together. The form header's ppRel and previewReport need the qualified type. The TCF_Print_Form7 header already forward-declares reportengine::Report, so only its global using line goes. The filters header's writePdfAtomically signature gets qualified too, and the rules source gets a local using for Report. The sample report loses its using-directive and qualifies its Report and TablePipeline members. R08Report's own source file probably relies on the old global names for Band, Group, BandKind and others, so it still needs a look, as do any other translation units that quietly depended on the removed declarations. The compiler will point each of them out.

There are a few edge cases to watch. The unique_ptr member needs a complete Report type wherever R08Report is destroyed. That requirement is unchanged, but it is worth confirming the include of the engine's Report header still reaches that point once other includes are reshuffled. Qualified names inside default arguments and parameter lists behave identically to the unqualified ones, so the event binding done by the constructor should not need to change. Any code that expected a global name to resolve an engine free function will now fail to compile. That failure is the point, but each one needs a deliberate fix rather than a blanket using-directive.

For tests, the key property is that nothing changes at runtime. The R08 report and the sample report should produce the same pages as before. I would also like a compile-time guard: a small translation unit that includes the engine headers and the R08 headers and then declares its own global class named Report or Band. Any leaked name would make it fail to build, which keeps the leak from coming back unnoticed.